The test for a hanging probe skips whenever no probe reached the display and the output contains any renderer line. That also hides real faults, such as a probe that ended early or never started. Skip only when the probe's wait actually timed out, so that genuine faults fail.

In the test AProbeThatHangsEndsWithAGameKilledBySigkill, the loop polls until `probe` becomes positive. If it never does, the test skips as long as `run->Out()` contains "[Luna] renderer: ". That marker is too broad. Probably any renderer report carries it, so a probe that crashed, exited, or could not be launched would also end in a skip. The following `ASSERT_GT(probe, 0)` then never gets a chance to report it. The skip is meant only for an overloaded machine, and the only sign of that is the probe's wait running out.

I plan to key the skip on the text "its probe gave no whole answer: none within". I expect that wording appears only when the wait times out. Every other outcome with `probe < 0` then falls through to the assertion and fails, with the output dumped. I'll add a comment explaining this split. The exact phrase still needs checking against the code that emits the timeout message, so the match stays in step with it.